The shipped factory layout's tests fall behind the program. The layout now carries an about box that lies over the mixer page only while it is open. The header's part buttons have their own widget kind. The reverb and chorus preset numbers are reached through the preset commands, whose fields show each preset's name. The layout tests should accept all three. They should also check that the layout file holds every kind of widget the program has and a frame for every dialog the program opens, so a missing one is caught before a musician meets it.

The layout tests read the built layout and walk its widgets. The overlap test gathers, for each page, every widget that is not a background, sits on the main window (dialogId 0) and has the page's bit in pageMask. It then checks that those widgets stay inside the window and do not overlap. The about box covers the page, so it would collide with everything under it. It shows only while it is open, though, so it does not belong on the page's footprint. I skip ABOX in that filter next to BKGD and leave the rest of the test unchanged.

The header test counts part buttons by tag BTTN with group 3 and index 10 through 25, and expects 16 on every page. The part buttons now have their own kind, PBTN, so the count would drop to zero. I count PBTN with the same binding range instead. The page-switch buttons (group 5, index 140) are still BTTN, so that check stays as it is.

The mixer coverage test asks that every master parameter below 64 that CIParameter::Find knows has a bound widget. Master values 10 and 17 are the reverb and chorus preset numbers. The layout reaches them through commands 100 and 101, which apply a preset's values and show its name. The command tests in another file pin that down, including that a number past the end of the list changes nothing. A knob on the raw number would duplicate those commands and show a bare integer. So I list 10 and 17 as exceptions, the same way the mixer exceptions already work, and leave a comment saying why. I would rather not bind them twice in the layout just to satisfy the check.

What is still missing is a guard for the opposite failure: a widget kind or dialog the program relies on that never made it into the file. I add a test that collects every widget's tag as a four-character string (GetTag with GUIObject::kTagSize) and the dialogId of every DLOG. It then expects each known kind, from BKGD through ABOX, exactly once in the set. It also expects dialogs 1 through 11 and 100. This needs std::set, so the include goes in. The list of kinds has to be kept by hand when a kind is added. That is the point, because a new kind with no widget in the factory layout is unreachable.

One edge case is the tag read. It has to use the fixed size rather than a C string, since tags may not be terminated. I use a set rather than a count so that duplicate tags are fine. Checking count equal to 1 on a set simply means the kind is present, and the message names the missing tag or dialog number.

The new test sits after the anonymous namespace closes. It still uses the fixture and Is, which are visible there. Together the changes should keep the overlap and header checks accurate as the layout grows, and make the layout file's completeness something the build checks.